The circle check does not warn about a period whose dates the run cannot use. The settlement run aborts on such a period, whether it is the run's own or an earlier one it reaches in the retro loop. Worse, a NULL date in one row silently takes the date of the row read before it, so the check can report gaps or overlaps that do not exist, or miss real ones. The check should name each unusable period of the circle and keep it out of the date comparisons. If the run's own period is unusable, that finding alone should explain it.

CheckCircle reads the current period and the earlier ones from Qvx330Abr into a single Period that it reuses for every fetch. Each row is pushed as it is read. A NULL column leaves the field unchanged, so a row with missing dates inherits the previous row's Von and Bis. The code then says "Keine Periode" if the first row is not Ctx.Abrnr, and compares each pair of neighbours. It runs DayNumber on the newer period's Von and the older one's Bis to find overlaps and gaps. Nothing asks whether those dates can be settled at all.

The run itself now refuses such periods. ReadPeriod and SettlementControl go through RequirePeriod from calc/schnittstelle.h, and that ends the run on a period it cannot settle. The check ought to predict that. So I reset the Period after each fetch, which makes every row start empty. Then I ask PeriodFault for each period's verdict. I use the same judgement the run uses, rather than an ad hoc test for empty strings, so the check and the run cannot drift apart. Each fault gives a "Periode nicht verwendbar" finding that names the period number, the circle and the reason.

If the run's own period is the unusable one, I clear the list and skip the "Keine Periode" finding, because the period exists and another message would mislead. Otherwise the neighbour loop skips any pair where either side is unusable. After that loop I drop the unusable periods, so later checks that need dates leave them out. One consequence is that a gap lying next to an unusable period goes unreported. That seems right, because its bounds are not known, and the period already has its own finding.

Tests should pin down several cases. A circle with an earlier period whose dates are NULL gives exactly one "nicht verwendbar" finding, and no spurious gap or overlap for that row. An unusable own period gives that finding without "Keine Periode". A row after a NULL row does not inherit dates. Because retro runs now stop on NULL dates, the existing RetroLoopStopsAtTwelveNumbers fixture, which inserts periods 2 to 15 with NULL dates, has to be given real monthly dates so that it still tests the twelve-number limit.